When a conversion fails because of the input, the command-line tool names the output file in its error. This happens, for example, when the picture or sound turns out to be damaged or changed since it was loaded. The user is pointed at the wrong file. The error should name whichever file it is about. Separately, a RAW picture whose byte count does not match the width, height and depth given is converted without any comment. The result is garbage and nothing hints at a wrong --raw size. The tool should warn on stderr in that case and still convert as asked.

Right now `reportFailure` takes one file name and prefixes every message with it. At load time the caller passes `o.input`, which is right. After `convert.click()` it passes `o.output`, so every conversion failure reads "tessera-cli: out.xyz: …". That is true even when the text says the input can't be read, is damaged, or has changed since load. `TesseraError` now carries a `FileRole`: `openLoadedInput`, the PNG session and the sample-layout checks all tag their throws with `FileRole::Input`. `Form1::showFailure` passes that role through to `ui_.showFailure`. So `CliUi::Message` should have an `about` field I can read. That UI side still needs a look to confirm the field name and how it gets filled.

The fix is to give `reportFailure` the `CliOptions` and choose the name per message. If the message is about the input, use `o.input`; otherwise use the file the caller named. I'm keeping the caller's `file` argument rather than deriving it from a role. The load path still names the input, the convert path still names the output for anything not tagged, and the silent fallback (`whenSilent`) keeps going to that same file. Messages equal to `messages::kDone` are still skipped.

For RAW, the file is nothing but pixels, so its length is the only check available on the typed size. Inside the `!sound` branch, before `setPictureOptions`, I check `form.state`. The loaded picture must be `PictureKind::Raw`, width and height must both be positive, and `intBpp` must be 8 or 24. If so, I compute width × height × bytes-per-pixel in `std::int64_t`, so large sizes don't overflow `int`. I compare that against `picture->file.size`. On a mismatch I print one warning line naming `o.input`. It gives the actual and needed byte counts and the assumed layout: top row first, 3 bytes red-first or 1 index a pixel, no padding. It also says the file is being converted as that size anyway and mentions `--raw WxH[x8|x24]`. It is a warning only: the exit code and the conversion are unchanged. Refusing would break anyone who deliberately feeds a longer file. Both short and long files warn, since either is suspicious. Any other depth, or a missing picture, just returns silently. `--info` returns before this point, so it never warns.

Tests should cover four cases. First, a damaged input during convert reports under the input's name and the untagged failure still names the output. Second, a RAW file exactly width×height×3 produces no stderr output. Third, a file one byte short or long produces the warning with both numbers and still exits OK with output written. Fourth, the 8-bit variant says "1 index a pixel".